When a cell has interchangeable ports, such as an MMI whose two outputs are twins, LVS still treats each port as distinct. A layout that wires to the twin the schematic did not name gets reported twice, once as missing and once as extra. Errors that differ only by which twin is used are listed separately. With equivalent ports configured, a missing connection that the layout makes on a twin should be forgiven. Errors that differ only by twins should be reported once, on the group. The run must still fail, and the errors must stay readable in the report.

Today a run of run_lvs knows which ports are interchangeable, but the net errors never use that. The comparison produces MissingInLayout and MissingInSchematic records keyed on exact instance ports. An MMI wired on o3 where the schematic says o2 produces two errors for what a designer sees as one deviation. Two mmis joined o2–o2 and o3–o3 in the schematic and left unjoined in the layout produce two missing errors. The only difference between them is which twin sits at each end.

I want two passes over the net errors, driven by the configured equivalence groups. The first drops a MissingInLayout connection when the layout joins the same far port to a twin of the named port on the same instance. The connection exists, just on the other twin. The matching extra connection stays reported as MissingInSchematic, written on the group instead of the concrete twin, so the result still fails. The second pass folds errors of the same kind whose endpoints differ only by twins of one group into a single error on the group reference for each end. I keep the passes in the driver, after the comparison, not inside the comparator. That way the comparator stays ignorant of configuration, and both passes see the final error list.

The run function is one long body that loads, flattens on a beside thread, extracts with hand-written options, and then compares. Adding more passes there makes it harder to follow. So I am splitting it into stages: one helper builds the extraction options and another runs flatten-and-extract with the thread joined before it returns. Each stage is then readable on its own, and the error passes slot in after the comparison.

Instance origins need a similar cleanup. The extraction keeps either a name-keyed InstancePositions table or, with origins_by_row, a vector aligned with the netlist's instance rows. The driver asks for rows and then leaves instance_positions empty, and the output test asserts exactly that. Two representations that must be renamed in step are a liability. Here I am dropping the name-keyed table and the option, always keeping origins by row, and adding a lookup by name that returns an optional. Because rows follow the instances, renaming the layout's instances to schematic names carries the origins along. After a run, the origin of "d2" should be found at its placement, and the layout's own name "dev_5" should no longer resolve. The extraction tests that read instance_positions by name move to the lookup. The one that compared rows against the table becomes a check that a name placed twice keeps one row with the later origin. The InstancePositions unit test goes away with the type.

For edge cases, forgiveness must apply only when both sides name the same instance and the other port is in that instance's group. A twin used on a different mmi is a real error. Grouping must not merge errors of different kinds or with different non-twin endpoints. A missing lookup must give nullopt rather than throw.

The test builds a small GDS with an mmi cell carrying o1 west and o2, o3 east 500 nm above and below, plus a two-port device. It is table-driven over two layouts and schematics. In the first, d1 is placed at (1000, -500) on m1's o3 while the schematic names o2, and exactly one MissingInSchematic error on d1,o1 and the m1 group should remain. In the second, two far-apart mmis are joined twin-to-twin only in the schematic, and they should produce one MissingInLayout error on the two groups. Both runs must fail. I compare net_errors exactly and print the report YAML on failure so a mismatch reads clearly.